The same word-splitting helper, which reads a GRBL wire line into letter/number pairs, is copied into two source files. The copies can drift apart as each is edited. Keep one shared definition so that every place that reads wire words splits them the same way.

Right now this file has its own ForEachWord in an anonymous namespace, and another source file that works out dwell times (DwellOf) has an identical template. Each one walks the line, takes one character as the letter, tries std::from_chars for a double right after it, and skips the letter if no number parses. The two bodies match, and only their comments differ ("G1X-2.5" here, "G4P1.5" there). Since the duplication is the whole problem, I'm moving the template into the shared header that declares WireLine and leaving its behaviour untouched. The header then needs <charconv> and <system_error>, and I'm merging the two comments so the note about a letter without a number survives.

Putting the template in the namespace in the header instead of keeping two static copies does expose it to every includer. That's acceptable because it's a small template and both callers already include the header. I still need to check that the remaining includes in this file and the dwell file make sense once their copies are gone. A test should confirm that "G1X-2.5" gives G 1 and X -2.5, that "G4P1.5" gives G 4 and P 1.5, and that a letter with no number after it is skipped.